This executable can't be invoked as the panorama/multires builder today. Calling it as "makepano", "makemultires" or "qmakemultires" finds no matching tool word. Those names should launch the multires panorama tool so existing scripts and users of the older command names keep working.

The dispatcher walks kToolTable top to bottom and, within each row, left to right over its null-terminated word list. It calls whichever entry point the matching row supplies. The rows I can see cover maketiles, makepreview and the sphere/cube transforms. None of them mentions makepano or the makemultires names, so those invocations have nowhere to go. The fix is one more row listing "makepano", "makemultires" and "qmakemultires", terminated with nullptr, and wired to makepano_main from the makepano tool header. Existing rows put their entry in the second slot. makepano_main goes in the first slot instead, which is probably a different entry signature, and I still need to confirm that against ToolRow.

I put the row first in the table. Its words have to stay distinct from every other row's words, because the first match wins. The makepano sources probably also need to be linked into this executable's build. A test should check that each of the three names reaches makepano_main, and that maketiles, makepreview and the transform words still resolve as before.